A few sources no longer match the project's clang-format style. Some lines in the pack window editing tests and the edit-stop panel code run past the column limit. One list continuation is indented a column off, and two trailing comments are not aligned. One tooltip expression in the editor swatch is wrapped even though it fits on one line. Re-running the formatter therefore rewrites these files, which adds noise to unrelated diffs and would fail any format check. The files should be brought into line with the configured style without changing behaviour or any user-visible text.

I want these sources to read the way the formatter would leave them. Right now the editing tests have several statements over the column limit: the `EXPECT_EQ` on `editorArguments()` with its streamed note, the `EXPECT_EQ` on `messages.errors` holding the two "Path to image-editor not found" strings, the pixel-by-pixel `ASSERT_EQ` in the internal-editor test, and the screenshot `save` call. The second `QStringLiteral` in the group-mode informations list starts one column right of the first. In `selectTile(17); // (16, 16) to (31, 31)` the comment is not aligned with the one on the `ShowGroup(0)` line below it. The production side has similar long lines in `createEditStopPanel`, `EditTileExternally` and `EditImageExternally`. `EditorSwatch::setColorValue` is the opposite case: its ternary is split over two lines when the whole statement fits within the limit.

The cause is probably ordinary drift. Code is edited by hand and the formatter is not re-run afterwards, so lines grow past the limit and alignment slips. It is not a logic problem, and nothing here should change what the program or the tests do.

I will run the formatter over the affected files and accept its output, rather than hand-tune each line. Hand edits would just drift again and would not tell me whether a format check passes. That means accepting some slightly odd wraps. The pnlEditStop stylesheet literal, for example, ends up with its closing `}` on a line of its own. I could rework that concatenation to read better, but that would turn a purely mechanical pass into a content edit, so I leave it as the tool produces it. The `clNone` tooltip is worth calling out: the formatter joins it onto one line, which shows the limit is wider than whoever wrapped it assumed.

The main edge case is string content. Every wrap that breaks inside text does so between adjacent literals, so the compiled strings stay byte-for-byte the same. Concretely:
- The yellow wait-panel text with "更新图片" and "取消更新" keeps its text.
- Splitting "border-radius: 4px; " from "}" still yields the same stylesheet.
- The "Path to image-editor not found…" messages in `EditTileExternally` and `EditImageExternally` only move the `+ path +` concatenation point between lines.

This matters because `BadEditorsAndBadFilesAreToldAndChangeNothing` compares those exact messages against literals of its own. The two phrasings, "looking for:" versus "looking for was:" and "editors under options" versus "these settings under options", must still match on both sides after wrapping. I will also check the stream wrap in the `editorArguments()` assertion: its note should still attach to that assertion.

Nothing else should need to change; no headers, build files or behaviour are involved. Other files across the project may show the same drift, and they probably deserve the same pass in one go so that a format check comes back clean tree-wide. I still need to confirm that.

No new test is called for. What pins this down is the existing suite passing unchanged, especially the editing tests that compare message text and pixels, plus a formatter check in dry-run mode reporting no differences for these files.